Under the sanitizer builds, parsing a long document gets quadratically slow. Finding the end of each clear block (comments, CDATA and the like) and the next "<" in long content goes through library search calls that, under sanitizers, measure the whole rest of the document on every call. Both searches should stop reading at the match or at the text's end. They must give exactly the results they give today, and they must never read past the terminating NUL.

Today readClearBlock finds the close tag with std::strstr(content, closeTag). scanLongContent finds the next "<" with std::strchr and, when there is none, falls back to strlen. The sanitizers intercept strstr and strchr and check the whole haystack up to its NUL on each call. A document with many comments or CDATA sections therefore costs the length of the remaining text for every block. I want a strstr-equivalent that reads only as far as the match. The scan header already has findInBlocks and SSE helpers, so I'll add a byte-or-NUL finder on top of them, with a plain loop when SSE isn't available. The substring search walks candidate first bytes with it and compares the rest of the needle with strncmp. That is enough for these short needles, and I don't need a general fast algorithm. scanLongContent can use the same byte finder, since it already wants "the < or the end". Partial overlaps such as "--->" or "]]]]>" have to work. So after a failed compare I advance by one from the candidate and don't skip past it.

The test should compare the new search with strstr on the same input. It should cover matches at the start, no match, a needle cut off at the end, an empty text, repeated needles, and non-ASCII bytes before the match. Each case should run at every padding up to 16 bytes so that all alignments against the 16-byte blocks are hit. Each copy goes into a guarded buffer that ends at the NUL, so any overread faults.